The source tree is split across toolkit, link, settings and ui folders, and the command-line tool opens the module through its own link wrapper rather than the session code the rest of the program uses. The code should sit in one shared core, with the window code kept apart, and the CLI should reuse it, so that opening a port behaves the same everywhere.

This test currently builds a `cli::ModuleLink` from a port description (Com_Port 5, the device, a portMap lambda) plus a `RefusingSerialControl`, then calls `link.open()`. It expects a `cli::CommandFailure` with `ExitStatus::PortFailed`. Once the shared pieces move into core (failure, serial_control, protocol, calibration, numbers, termination_signals) and ui becomes window, the CLI no longer has its own link class. Opening goes through a `modlink::Session` built from the port map and the serial control. A free `cli::openPort(session, port)` then applies the CLI's port choice and turns refusals into command failures.

I keep the port description as a named `cli::PortChoice` value. Its portMap feeds the session, and the whole choice goes to `openPort`, so both stay consistent. The include paths here and in the other tests and mains have to follow the move. What the test must still pin down is that a refused open through the session raises `CommandFailure` with `PortFailed`, for each failure case it is given.